The sound tests misjudge two situations on loaded hosts. First, the output layer sometimes counts its device running dry while the player's queue still holds frames. ALSA's recovery then drops what the card held, and the server logs nothing for that gap. Today such a gap is blamed on the player. Second, a host that stalls the whole machine on every try currently ends with a failure, even though that machine cannot judge the player at all. The wanted outcome is that dry-device gaps count as the machine's, and that a case stalled by the machine on every try is skipped with the reason stated. Faults of the player must still fail.

Today judgeGaps treats a gap as the machine's in two cases. One is when it lies on a server-logged underrun of the client stream. The other is when it lies on the player's queue running empty right after the process stalled, or as the device recovered. A small number of unlogged gaps can also be attributed to the queue, through unloggedGapsAllowed. A gap with none of that evidence is the player's. The layer's own underrun count, layerUnderruns, only matters when there is no gap at all. So a gap on nothing logged while the device ran dry with frames still queued is called the player's fault. That is wrong. The card's thread got no processor in time, and ALSA's recovery throws away what the card held.

I will let each counted dry run account for one unlogged gap, but only when the queue never ran empty, meaning e.empties is empty. If the queue did run empty, the empties already explain the situation. That would be either the process-stall case or the player being late, and the device running dry must not excuse the latter. I clamp layerUnderruns at zero, since it may be negative, probably as "unknown". These dry allowances have to be spent after the queue's own allowance when placing gaps. They also have to widen the check that bails out when the log lacks captureStartS. Otherwise a run with no capture start would still be rejected before placement. The placed text should label these gaps "(the device ran dry)".

The rule must stay tight in both directions. Two gaps with one dry run leaves one unexplained, so that stays the player's. One gap with one dry run but an empty queue also stays the player's. One gap, nothing logged, one dry run and no empties becomes the machine's. These three rows go in the parameterised table, and I add a second span, gapAtTwoSeconds, for the two-gap case. The header comment on judgeGaps needs the new condition spelled out.

For runTries, after kMostTries machine-kind failures I want a GTEST_SKIP with the last machine reason, not failures reported as the machine's kind. I could keep reporting failures and simply mark them. But a failure on a host that stalls twice a second tells us nothing about the player, and the suite would then be red for reasons outside the code. Player-kind faults keep their ADD_FAILURE_AT path. The runTries doc comment must say a case that fails kMostTries times of the machine's kind is skipped.

The test should drive runTries with a try that always fails on a logged underrun, intercepting results with a ScopedFakeTestPartResultReporter on the current thread. It should assert that tries equals kMostTries, that exactly one part result came back, and that this result is a skip.